When Tolan saves a file, the temporary it writes first shows up in folder listings, in its own window and in any other running Tolan's. A half-written file can then be picked or opened. Listings should leave out files that a running Tolan is still writing, and keep showing everything else as they do now.

Directory::read skips only "." and ".." today. Every other name goes through classify, and each one classify does not reject is decoded by decodeHostName and listed, so a write in progress is listed too. Both this process and other running processes keep journals of the temporaries they are writing. Those journals are the authority on what is in progress, so I ask pending_files for a check on each name, isJournaledTemporary(fd_, n, length), instead of only matching the name pattern. A user's own file that happens to end like a temporary should still be listed. The check runs before classify, so a skipped name costs nothing more. I compute length once as size_t for that call and cast it to qsizetype for the QByteArray calls.

In pending_files, the lookup should read the journals only when the name ends as a temporary's does, which keeps ordinary folder reads cheap. It should also count only the journals of live processes. The header comment for read needs updating to say these files are left out. A test should write a journal naming a temporary and then check that read omits it, while a name of the same form with no journal entry is still listed.